Three problems in the local pipe layer. First, when the server sends a client a last message and then disconnects while one of that client's messages is still unread, the client gets only "closed" and never sees the final reply. Second, when the process runs out of file descriptors, a pending connection keeps the listener readable, so the server's wait wakes again and again and spins. Third, the channel manager drops a client for never sending its hello, even when that hello is already queued behind other clients. All three should work as expected.

Today Pipe::read loops on recv with MSG_TRUNC. On ECONNRESET or EPIPE it records the errno and returns closed straight away. On a Unix socket, an end that closes with our data unread resets the connection, and the kernel reports the reset before the bytes the peer had already queued for us. So the reset hides the server's last message. My fix is to treat the first ECONNRESET as a hint rather than the end. I remember it in a local flag and go around the loop again, so anything still queued is returned as a normal message. If a second ECONNRESET comes, or EAGAIN comes after the reset, the read reports closed with error_ set to ECONNRESET. A clean end after the reset probably goes through the existing zero-length path. EPIPE keeps its old handling. I also want the header comment on read to state this ordering.

In PipeServer::wait, a failed accept4 is skipped with the comment that the client gave up. That holds for a vanished client. Under EMFILE, ENFILE, ENOBUFS or ENOMEM, however, the client stays in the listen queue and the listener stays readable, so poll returns at once every time. I could close a reserve descriptor to accept and drop the client, but that throws away a client who could have been served a moment later. Instead, on those four errors I give the listener a rest time, restUntil, set to now plus kAcceptPause. While building the poll set I skip any listener still resting and note the earliest time one is due again. I cap the poll slice by that time, taking care that a negative slice from sliceTowards, which is probably an infinite wait, is replaced by the time until the rest ends rather than compared with min. Rather than hide the failure, I return a new acceptFailed activity with the listener index and set error_. I also advance s.turn, as for the other activities, so the other listeners and clients keep their fairness. The channel manager probably uses this to log once and clears its failing flag on the next connected activity.

The third need comes from the channel manager. When a connection's admit deadline passes, it drops the connection at once. Its hello may have sat unread because wait serves clients in turn and the monitor was busy. So I want a way to take one client's pending message out of turn. I am moving the recv-and-classify code from wait into a private take(client, fd, activity), which returns false on EAGAIN or EINTR. wait calls take for client roles, and a new public receive(client) calls it too. receive reads the fd under the mutex, checks that client is between zero and maxClients_, and returns a default Activity, which is timedOut, when there is nothing to take. A peer that has closed comes back as closed and is disconnected, as it would be in wait.

take uses s.buffer, which is shared with wait. That is fine as long as receive is only called from the thread that drives wait, and the header should probably say so. Closing a client stays in disconnect, as before.

On the manager side I track whether each channel has already had its one out-of-turn look. A message or a close arriving that way flows through the normal switch. Anything else still leads to the drop. The look is reset when a new connection arrives in that slot.

Tests should pin down four things. A client gets the server's "bye" even though its own message was left unread, and the following read reports closed. receive returns client 1's message before client 0's, returns timedOut for out-of-range ids and when nothing is waiting, and reports closed after the peer closes, while client 0's message stays for the next wait. With the descriptor limit lowered and every free fd taken, wait reports acceptFailed instead of spinning, the listener rests, and the client is accepted once descriptors are given back and a ManualClock has moved past the pause.